The JEDEC image round-trip test builds its scratch directory with the POSIX mkdtemp call, so it cannot build or run on Windows. The platform tests are meant to run under Windows or Wine, so this test needs to work on every system the project targets.

Today the test makes a pattern ending in "zelvo-jedec-XXXXXX" under temp_directory_path and hands it to mkdtemp from stdlib.h. At the end it calls remove_all on the directory. mkdtemp is POSIX-only, so this file won't compile for a Windows build. Also, if an ASSERT fails partway through, remove_all at the bottom of the test is never reached and the directory leaks. The shared zelvo::testing::TempDirectory helper in tests/support already cleans up in its destructor. I'm switching it away from mkdtemp: it will pick random names and try create_directory up to 100 times until one succeeds, and it gives up on any error from finding the temp directory or from create_directory. That makes it portable, so every test can use it.

In this file I construct a TempDirectory with the "zelvo-jedec" prefix, bind dir to its path(), drop the stdlib.h include, and drop the trailing remove_all. Cleanup then happens on every exit path. The fixtures that do the same dance in the update-file and dir-search tests get the same treatment. The test's checks themselves don't change: rows read back must match what was generated, for both CRLF settings and both stems.